The source is formatted inconsistently. Short switch cases like TTzDbf::createField put each return on its own line, and long expressions wrap at a narrower width than the rest of the code. I want one uniform layout across the codebase so that reviews and diffs stay focused on real changes rather than formatting noise.

TTzDbf::createField maps ftInteger, ftFloat and ftDate to the TTz field classes and falls back to TDataSet::createField for everything else. Each case label sits on one line and its return sits on the next. The same split layout shows up in TDataSet::createField, canAssignFields and the query's fieldDefOf. Expressions are also wrapped well before they would hit the longer line limit used elsewhere. None of this is a bug. It is a layout that the project's formatting rules now say should change, with short cases kept on a single line and a wider column limit.

The cleanest fix is to reformat every affected file in one pass with the formatter, not to hand-edit just this function. That way the layout matches everywhere and won't drift again. Behaviour must not change: same cases, same fallthrough groups, same default. There's nothing new to test, and the existing tests should pass untouched, including the test fixtures that only get rewrapped.